Several test files each carry their own small SQLite helpers for preparing a database file and reading stored values back, bypassing the code under test. The ODBC backend test has its own exec and read-a-double helpers, the SQL Server test another pair, and the demo fixture a third query routine. Each includes the SQLite C header and handles errors its own way. I want these tests to use the project's one shared raw-database test helper, so the direct dependency on SQLite lives in one place. That helper must also be safe to use on a file that an ODBC driver has open at the same time.

Right now the ODBC backend test defines two file-local functions on top of the sqlite3 C API. `sqliteExec` opens the file, runs a batch with `sqlite3_exec`, and fails through `QVERIFY2` with the driver's message. `storedDouble` prepares one statement, steps once, and returns `sqlite3_column_double`, or NaN if anything goes wrong. `initTestCase` uses the first to create the `vals`, `kinds` and `marks` tables. `typedValuesComeBackExactly` uses the second to check the exact double in the file, because the SQLite ODBC driver only returns 15 significant digits. The SQL Server test and the demo fixture each have their own variant of the same open/prepare/step/switch-on-column-type loop. The test support code already has a `RawDb` class that does exactly this.

The cause is plain duplication, and the copies have already drifted. One returns NaN on failure, one returns a bool and an error string, one throws `std::runtime_error`, and `RawDb` throws `db::Error`. Text columns are decoded as UTF-8 in one place and UTF-16 in another. I'd rather have one implementation that the tests trust.

I can't just call the existing `RawDb` constructor, though. It switches the file to WAL journal mode and turns synchronous off. That suits files owned by one test, but here the same file is then opened by the ODBC driver, or by FreeTDS's backing store in the SQL Server test, so I don't want the helper changing the journal mode under another connection. So I add an open mode to `RawDb` and use `RawDb::Open::Shared` for these callers. Its exact behaviour, and whether the default mode stays as it is, still needs a look in the helper itself. I'm also moving the SQLite-specific implementation out of the existing raw-db source, so what `RawDb` is built on still needs checking there.

In this file the setup becomes one `RawDb(m_file, RawDb::Open::Shared).exec(...)` with the same SQL. The exact-double check becomes `.value("SELECT f FROM vals").toDouble()`. Both temporaries close the connection at the end of the statement, as the old helpers did, so the ODBC connection opened afterwards doesn't find the file held. The `sqlite3.h` include goes away and a `using tarvel::test::RawDb` comes in. I keep the one-line note that the value is read past the ODBC driver.

The error behaviour changes. A failing setup statement now throws `db::Error` instead of failing a `QVERIFY2`. QTest should report that as a failure of `initTestCase`, which is fine, but the message is less direct. For the double, `value()` returns an invalid QVariant when there are no rows, and `toDouble()` on that gives 0 rather than NaN. The comparison still fails unless the expected value is 0, so I'm not worried about a false pass in the cases tested. A stored REAL comes back through the `SQLITE_FLOAT` branch as a real double, so the full-precision comparison still means what it did. In the SQL Server test, `rows(...).value(0)` on an empty result gives an empty list, and the existing `QCOMPARE(file.size(), 3)` catches that.

To verify, the ODBC and SQL Server suites should pass unchanged. `typedValuesComeBackExactly` should still pin the double's exact stored value and the 15-digit value read through the driver. The 'Şule' row in `kinds` and the blob still need to read back correctly, which confirms that shared-mode setup writes the same data as before. No test file should include `sqlite3.h` any more.